When a message is stored into a folder the store already knows is unchanged, finding a free file name for its title means going through every cached name that starts with that title. For a title with many numbered copies, such as "Report", "Report(0)", "Report(1)" and so on, this gets slower with every store. A later run should start its search where the last run left off. It must still step past a name another program has taken since, and take back a name that has since been freed. The names chosen must stay exactly the same as today.

Today `SuffixesOf` builds the taken-name picture for a title in one of two ways. If the folder was listed, it looks at the listed names. If the folder was taken as unchanged without a listing, it calls `m_cache->ForEachName(plain, note)`. That call walks every sorted entry and every appended and added line whose name starts with the encoded base. For each one it decodes the whole name, then slices off the base again in the `note` lambda, then parses the `(n).eml` tail with the local `SuffixNumber`. A title stored many times therefore costs a pass over all its earlier copies, and the pass grows with each store. The run learns, through `FirstFreeSuffix`, exactly how far the names are taken from the first on, but none of that knowledge reaches the next run.

The fix is to have the run that stores a message record that knowledge in the cache file. In `Stored`, I pass `Add` a `TakenNames` holding the base and the first free suffix. The next run then asks `TakenFromFirst(plain)`. If it gets a count back, it sets `plainTaken` and `lowestFree` directly and skips the cache walk. Names taken since the listing are still fed through `note` from `m_names` on top, so a store earlier in the same run keeps counting. I considered keeping the count only in memory, but each run is a fresh scan, so the count has to live in the cache file, written as a new "taken " line next to the "gone " lines. I also considered making `ForEachName` faster while still visiting every name. That remains linear in the number of copies, so I settle for a smaller gain there: `ForEachName` now decodes only the part of each name after the prefix and hands the callback just that rest. Both `SuffixesOf` and the cache then need the same parsing of what follows the base, so `SuffixNumber` and the plain/suffix split move into a shared `MessageNameSuffix` module with `Number` and `AfterBase`. `NameSuffix` switches over to it.

Finding the right base for a stored name takes some care. The name the writer returns may be the plain title, a suffixed copy, or a title that itself ends in "(n)" and so takes only its own name. `TakenFromFirstOf` first tries the name as given in `m_suffixes`. Only if that fails does it strip a suffix with `NameSuffix` and try again. If neither base was searched for in this run, the note is skipped. It is also skipped when `FirstFreeSuffix` returns -1, because then the plain name is free and there is no useful starting point to record.

The count may no longer match the folder by the time the next run reads it. If another program took a name past the count, the search still starts at the count, but the writer never replaces a file and moves on past it. I update the comment on `FirstFreeSuffix` to say so. If a name below the count was freed, the cache should have noted it gone. `TakenFromFirst` is documented to subtract names noted gone since and to return nothing if the base itself is gone, so the freed name is offered again. I still need to confirm that the body handles both cases, and that only the last note of a run counts.

The `DocumentIdCache.h` comments need to match the new behaviour. The `ForEachName` comment should now say it visits the rest of each name. `Add` gains the optional `taken` argument with a `std::nullopt` default, so other callers keep compiling. `ParseTaken` rejects an empty base or a negative count.

The test fills a folder with enough unrelated messages that appended lines stay a small part of the cache file. It adds "Report", "Report(0)" and "Report(1)", scans once, and expects 303 reads. It then stores a Report and expects "Report(2)". Next it puts "Report(3)" from outside, moves the folder time, and expects the rescan to read only that one message. It should then probably check that the next Report skips to "Report(4)", and that removing a lower copy frees it for reuse.